The Qt port's Logging menu does nothing. Start, Stop and Settings are not wired to the dialog's handlers. The log-file "Overwrite / Append / Cancel" question and the "Data Logging Settings" dialog cannot be shown through the view. Technicians need to configure and start data logging from the panel. The same flows must also be testable without a screen.

The view interface offers only ShowMessageBox, which returns a fixed MessageResult over standard buttons. The logging flow needs two more things. One is a box with caller-labelled buttons that returns the id of the button pressed. The other is a modal settings dialog that edits a LogSettings and reports whether the user confirmed it. I am adding ShowXMessageBox and RunLogSettingsDlg as pure virtuals on the view. CMainWindow implements them with XMessageBox and CLogSettingsWindow. It hands back the edited copy only on Accepted, and it returns 0 once the window is closing, so no button counts. I am also connecting the ID_LOGGING_* actions, and aboutToShow on every menu so OnInitMenuPopup can refresh item states.

Because the interface gains pure virtuals, the test double in this file must override both, or nothing compiles. The fake records each XMessageBox call (text, caption, style, params) in XBoxes. It answers from a scripted XAnswers queue and falls back to the first custom button id when the queue is empty. RunLogSettingsDlg defers to an optional LogSettingsUser callback, and with no callback it acts as Cancel. Tests can then pin down which file question was asked and what the handlers do on Overwrite, Append or Cancel.